A span exported from history can show times that differ by a millisecond from the ones the live recording wrote for the same cycles. Both should give the identical UTC text, so that exports and recordings line up exactly when compared.

Right now toSample stores utcSeconds as the full-precision double duration of the cycle's time since epoch. The recording, though, writes whole milliseconds, rounded to the nearest, from the time_point itself. A double at today's epoch scale cannot resolve nanoseconds. So a clock value just below a half-millisecond edge, such as ...423499999 ns, may become a double that rounds up to .424 when it is later turned back into milliseconds. The live line says .423. I fix this at the source: the sample keeps exactly the millisecond count that utcMilliseconds(cycle.utc) gives, divided by 1000. Rounding inside the export path instead would not work, because the information is already lost once the double has been stored.

Going from milliseconds to double and back through llround(seconds*1000) is exact at these magnitudes, so both paths agree. This means history now includes the new shared text header. Sub-millisecond precision in history is dropped. That probably matters nowhere, but lowerBound callers are worth a look. The test should build cycles at just below the .5 ms edge, exactly at it, and at a carry into the next second, and check that cycle-derived and sample-derived texts match.